The patch list parser accepts local names that Windows cannot store as ordinary files. A colon names a stream of another file. Device names such as CON, nul.txt or Com1.dat open a device. A trailing dot or blank is silently trimmed, so the name lands on a different file. Control characters and < > " | ? * are rejected by the OS. Any line carrying such a name, whatever its kind, should be dropped on its own, the same way lines whose names leave the installation are dropped today.

Right now FillEntry runs IsContainedName on the local column. It rejects an empty name, a rooted name, a drive prefix, and any component made only of dots beyond a single one. Nothing else is checked, so "x.dat:s", "CON", "Data.\x" or "a?b" go through and become real paths. On Windows each of these either writes somewhere unintended or fails at the OS level. I'd rather the check live in its own place (local_name.h, with a CheckLocalName that returns a fault kind) than keep growing a static helper in the parser. The fuzz invariants also need the same rules spelled out, so its header comment and CheckStaysInside get matching checks.

The rules per component are: no character below 32 or equal to 127, and none of < > : " | ? *. The colon here is separate from the drive check, which only looks at the first two characters. No component may end in '.' or ' ', except a lone "." which stays allowed, since ".\x.dat" must still parse. A device is the part before the first dot, with trailing blanks stripped and compared case-insensitively. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit 1–9. So com10, lpt and CONFIG.SYS are kept.

The test should build every bad name under each kind A, C, D, Z and P, and expect no entries and a zero file count. It should then confirm that the look-alikes and ".\x.dat" survive with the right local paths. That also shows a bad line costs only itself.